The "spool off the board" case in the broken-campaign checks no longer matches the first level file. The Blue spool there now sits at a different position, so the case must again break that level and expect the "the Blue spool lies outside" message.

The table in EachCampaignCheckNamesTheBrokenFile builds most broken campaigns by taking the first level file and running edit() with a literal search string and its replacement. The "spool off the board" case searches for the attribute pair x="620" y="440" and moves the spool to x="760". Since the level data now places the Blue spool at x="680" y="480", that search text probably no longer appears anywhere. Either edit() fails or it changes nothing, and then the check never reports the spool as outside. I still need to look at how edit() handles a missing search string.

I'm keeping the same approach and only updating the search string to x="680" y="480". The replacement keeps that y and moves x to 760, the same off-board x this case used before, so only the horizontal coordinate pushes the spool out. I'm not switching to a looser match such as a regex. A literal pair pins down the one spool this case means to break. The case should still name the first level file and expect "the Blue spool lies outside". I also need to check that no other spool in that file uses the same coordinates.